Decoded sample records currently go through a separate translation into a flat struct of playback words before they are published over DDS or replayed by the playback sensor. Each consumer then rebuilds the sample message or the wire frame from that copy by hand. Records should instead stay in one raw form across decoding, the data path, DDS publishing and playback. That removes the duplicated word mapping, and with it the chance that the copies drift apart in masking or field order. The test that checked the old translation should go along with it.

Right now the DDS publisher receives spans of `kiv::T_Record`. It masks `DeltTime & 0x3FFF` and `ScanState & 1` inline, then calls `RawWordsOf` to get a `sim::T_PlaybackRecord` and feeds that to a local `SampleOf` and to `T_ImuSample`. The playback sensor keeps its own `T_PlaybackRecord` and has its own `WriteHeader`, `WriteEntry` and `SameHeader`, which pack the words by hand. This test file pins the `RawWordsOf` translation. For every one of the 65536 word values it builds a frame, decodes it, and checks that each header word, every IMU word, count, distance and width comes back, with `scanState` taken from bit 15 and `deltTime` from `other & 0x3FFF`.

I'm moving everyone onto `kiv::T_RawRecord`. It exposes `DeltTime()` and `ScanState()` and does its own header comparison, and the codec gets a shared `EncodeFrameHeader`. The data path subscription, `OnRecords`, the sample and IMU builders and the playback sensor all switch to it. `RecordWords.h` and the publisher's local `SampleOf` go away. I'd rather do this than keep `RawWordsOf` as a thin adapter, because an adapter would leave two record shapes and two places that decide the masks.

Once `RawWordsOf` is gone, the `DdsRecordWords` test and its include have nothing to test, so I drop them. The `DdsOptions` tests stay as they are. The round-trip guarantee still matters, so a test should cover decode then encode of the raw record on the codec side. It should check bit 15 as scan state, the 14-bit delt time from bits 1 to 14, and all ten IMU words. That test probably belongs next to `SampleFrameCodec`, and I need to look at whether it already exists there.